Saving the retouched photo is hard to rely on. Callers cannot tell whether a save actually wrote its file. A prediction that fails or is skipped can still be saved as if it were the retouched image. There is also no clean way to save from a run without a window, such as batch export of files, and have the file exist when SaveImage returns. I want a save to report whether it wrote its file. It should never hand out a stale or unretouched result, should finish in one call when asked, and should always end idle with its large buffers freed.

Today the header declares `SaveImage(path, bool first, bool second, callback)` with no hint of what the two flags mean. Saving state is `saving`, `saveProgressCallback`, `savePath` and `saveStep`, which starts at -1. `UpdateSave` advances that state, but nothing says what the steps are. `GetOutputImage` is described only as "the result at full resolution in a new[] array the caller owns". None of this tells a caller whether the file was written or whether the pixels are a freshly computed result.

The core problem sits in `GetOutputImage`. It runs the full-resolution computation and then copies `resultImage` out. But `resultImage` may already hold something from an earlier run, so a prediction that fails or is skipped still leaves plausible data behind. Checking `resultImage.data` only proves a buffer exists, not that it is new. I'll add a counter, `completedResults`, that the blend step of `UpdateImage` raises after it fills `resultImage` completely. `GetOutputImage` reads it before and after its own computation and succeeds only if it rose. The counter is a `std::atomic<uint64_t>` because the blend probably runs on the prediction thread. The blend step still needs to raise it, and I have to check that nothing else fills `resultImage` in full without doing the same. On failure, `out` is left as it was, or set to null if allocation or filling went wrong. That way the save step can't mistake a leftover pointer for output.

For the save itself I'll rename the flags to `verbose` and `synchronous` and document the step machine: 0 computes the output, 1 converts it to a bitmap, 2 passes, 3 attaches metadata, profile and flags and then writes the file. The synchronous path runs `UpdateSave` in a loop until idle, which gives windowless export a file on return. The asynchronous path stays frame-driven. I'll add `saveWritten`, which `startSave` clears and only the write sets. It stays false after a failed or cancelled save. I also want a single `endSave` that any exit path can call, including cancel. It returns to idle, clears busy and the status text, and frees `outputData` and `outputBitmap` at once. Full-size buffers shouldn't sit around until the next save.

Edge cases: starting a save while one is running drops the old one, because `startSave` resets the bitmap and data first. A null callback falls back to `ConsoleCallback`, a 70-character progress bar on standard output. It is declared in the header so hosts can pass it by name. When `verbose` is set, the file and photo size are printed before computing. A missing `resultImage` and a failed output each raise a toast and end the save. The synchronous loop must stop within four calls, since every step either advances or ends the save.

Other pieces move with this. Saving moves out of the output source file into its own file, and the console callback gets its own file as well. The file index at the top of the header must list both. `ImageHandler` documentation needs to spell out the `PrepareDataForSaving` formats and the ownership rules of `SaveImageICC`. It also needs a `sourceFormat` field so orientation and metadata can be restored for the photo's file type.

Tests should pin down several things. A synchronous save of a host-buffer photo writes a file of the photo's size before returning, sets `saveWritten`, brings progress to 1, raises no toast and leaves the engine fully idle: not saving, step -1, not busy, empty status, null output data and bitmap. Every failure path must also end in that idle state with a toast. Metadata and profile should round-trip. A computation that produces no new result must not yield a written file.